Saving a document can stall the interface. Before writing, Save checks whether another program changed the file, and that check can read the whole file on the main thread. Save should stay responsive while still catching real outside changes before the file is overwritten.

Today `DocumentWindows::changedOnDisk` skips the check while a save is under way. Otherwise it calls `DocumentController::changedOnDisk` on the main thread. Going by what the later check does, that probably reads the file in full when only its change time moved, to see whether the content really differs. On a large file that read freezes the window whenever Save runs it.

The save path already checks again under the file's lock, off the main thread, just before the save is put in place, with `SaveCheck::unchangedOnDisk`. So the up-front check can rely on the file's stamp alone through `DocumentController::changedByStamp` and leave the full read to that later check. I'd rather do this than move the first check off the thread too, because Save then has to decide at once whether to ask the user.

I still need to confirm that `changedByStamp` does not count a move in change time alone as a change. If it does, a merely touched file would trigger the dialog needlessly. Any other callers of this window-level check also get the lighter test, and the header comment should say it goes by the stamp.

Tests should pin down three cases. A touched file with the same content saves without asking. A file whose content changed still raises the dialog. A change that lands between the first check and the write is still caught under the lock.